When I pick a data directory, simply checking whether the folder is usable creates a teams file in it, even before I have taken the folder. When a folder is refused, the "select a valid data directory" message does not say which file failed or why. Checking a folder should leave it untouched, and the refusal should name the file and the reason so the problem can be fixed.

DataDirectoryProblem first checks the path length. It then calls OsOpen on the folder's QZTEAMS.DAT and closes the file again. OsOpen creates a missing file, so validation writes into every folder it looks at. A failure also collapses into the bare kSelectValidDataDirectory, and the error code it returns carries no path. Now that OsOpen and the open helpers return a FileError, the failing path and cause are available. I'll split the check. If the teams file does not exist, I only ask OsMayCreateIn whether a file could be made in the folder, and make nothing. If it does exist, I open it as before. On failure I build the text through a new SelectValidDataDirectoryText. It falls back to the plain message when the failure has no path and otherwise appends FileErrorText.

Form_Load needs the same text for the failure that sent the user to this window, so v.TeamsFileFailure holds it. TakeDataDirectory must clear it alongside TeamsFileError, or a stale reason would linger. The message may now contain path bytes, so the window shows it as UTF-8 text. There is a small gap between the exists check and the open, which I accept.

Tests should pin down four things. Validating a folder without a teams file leaves it without one. A folder where nothing can be created is refused. An existing but unopenable teams file yields a message containing the error text. An empty-path failure gives exactly the old message.